This MEX command, which takes a 1-by-kThresholds row of thresholds and returns an event matrix, reports a bad call with a bare message and no error identifier. MATLAB code therefore cannot tell a usage mistake apart from other failures, or catch it by identifier. It should raise usage errors with an identifier, and it should start up and fail the same way as the other board commands.

Today the file defines its own mexFunction. That function checks that nrhs is exactly 1 and that prhs[0] is a real double row of kThresholds, and calls mexErrMsgTxt(kUsage) if not. It then converts each entry with dap::to_int16, opens a GuardedSession, and builds a response::EventMatrix on plhs[0]. Because mexErrMsgTxt carries no identifier, a caller's try/catch can only match on message text. Each command also repeats the raw gateway signature by hand. I'm moving the body into a command(const dap::mex::Call &) inside the anonymous namespace and registering it with DAP_MEX_GATEWAY(1, command), which also declares one output, as the sibling commands do. The usage failure becomes dap::mex::fail(dap::mex::kUsage, kUsage), so the text is unchanged and only an identifier is added.

I also declare the EventMatrix before the GuardedSession. Locals are destroyed in reverse order, so the session will then be torn down before the event matrix. That probably keeps the channels closed before the matrix finishes with plhs[0], and before any raised error unwinds past it. I need to check what EventMatrix's destructor does before relying on that. Tests should pin down several cases: a call with zero or two arguments, a column, or the wrong length raises the usage identifier with the same text, and a valid row still returns the event matrix even when opening the board or loading the program fails.